The Controller's public interface mixes naming styles. Some accessors are lowerCamelCase, such as isEditing, insertLineMode and keptNotes. Others are PascalCase, such as Tape, Engine, ConvertHint, EventDump, ActionStates, LogRevision, KeptLog and ModeInstruction. The tape model does the same with Count and Current. Callers in the command-line front end, the GUI tests and the soak test have to remember which style each accessor uses. The wanted outcome is one consistent lowerCamelCase style for these accessors, with every caller updated and nothing changing in behaviour, output or error text.

This file holds the command-line session commands, and it reaches into the controller through several accessors whose names are being changed. selectLines checks a typed line number against the tape size and builds its error message from that size. printState formats the memory value with the engine and prints the current tape line. The :hint, :dump and :enabled commands read the convert hint, the event dump and the action states. Each of these uses the old PascalCase spelling, so once the Controller and tape types use lowerCamelCase this file will not compile until it follows.

The work is a pure rename at the call sites. The bounds check stays exactly as it is: index below zero, or index at or above the count, is rejected. The "no tape line … (the tape has N lines)" message keeps its wording. The dump command still strips carriage returns. I also leave CalcState alone, along with its State, PendingOp and Memory fields, and FormatValue too. They are part of a different naming layer, and renaming them here would widen the change without need. I considered keeping old-name forwarding wrappers on Controller to soften the switch. Callers are all inside the project, though, so a clean rename is simpler and leaves no dead aliases behind.

Other callers need the same update. The main-window test uses convertHint, tape().count() and eventDump. The soak test uses tape().line, displayText, engine and lineState. Any remaining uses of LogRevision, KeptLog, UnsavedTapesReplaced, TapeVisible, KeepTape or ModeInstruction in the tape keeper and the window code probably need a look as well. The existing tests already pin the behaviour: tape counts after paste, the dump text shown on double-click, and the replay checks in the soak test. They should pass unchanged once the build succeeds.